The new-project dialog class also serves as the XML tool's one-line text editor, switched by a mode integer. Project creation and XML editing share one object, with its caption, label visibility and close flag carried as mutable state, and handlers named after form buttons. I want "new project" to be a dialog on its own, with XML editing kept apart. New-project behaviour and messages must not change, and Cancel must create nothing.

Right now NewProjectForm carries DialogMode. FormShow sets caption and labelVisible from that mode, and it clears Edit1 only for NewProject. BitBtn1Click either runs CreateProject or just allows closing, and both paths report through the shared closeAllowed member, which CreateProject sets back and forth along the way. The Qt dialog and the tests set DialogMode before each showing, so the XML user and project creation are tied to one object's state. My plan is to pull the single-line prompt out into a LinePrompt base. It holds Edit1 and exposes Caption, LabelVisible, Show, Ok and Cancel. NewProjectForm derives from it, and the XML side becomes its own prompt type, which the tests call EditXmlPrompt. That fits better than keeping a mode switch, because each subclass answers the caption and label questions itself and no mode has to be set on the prompt beforehand.

Ok can return validity directly instead of closeAllowed. A missing destination and a bad name should still both be reported, in that order, before returning false. Show now clears Edit1 and enteredName. The constructor no longer clears destinationFolder, because the main window sets it before each showing. The dialog has to choose its prompt by mode, and Escape must route to Cancel. Tests should pin the caption and label for each prompt, that new-project Show wipes leftover text while EditXml keeps the caller's text, and that Cancel creates no folder.